A run-length compressed BMP file (RLE4 or RLE8) that has been cut short still loads today. Whatever rows the data covers are drawn, and the rest of the picture is silently filled in, so a damaged file looks like a real but oddly blank image. When such a file is opened, for example dropped onto the page as a picture, it should fail with a clear "truncated" reason instead. The user then knows the file is broken and does not end up with a half-picture. Clipboard or embedded bitmaps should keep loading as they do now.

Right now `decode` handles BI_RLE4 and BI_RLE8 by first checking that the pixel count is in proportion to the available data. It then allocates an index buffer of w×h zeros and lets `decodeRle` write whatever the stream provides. If the stream stops early, the remaining indices stay 0, and the image is built anyway. Nothing ever asks whether the stream actually finished. That is the cause: a truncated file and a legitimately sparse one (deltas skip freely) look the same to the decoder.

I want a separate, cheap pre-scan rather than making `decodeRle` report how far it got. That keeps the decoding loop untouched, and the scan only needs to track position and row. I'll call it `rleIsComplete`. It walks the two-byte commands. Encoded runs are skipped. An end-of-line advances y. End-of-bitmap means complete. A delta needs two more bytes and adds its dy byte to y. An absolute run needs its literal bytes, which are half the count rounded up for 4-bit, and it then skips them padded to an even length. The stream counts as whole if it hits end-of-bitmap, or if line ends and deltas carry y to the last row (h), before the data runs out. A delta or absolute run that would read past the end, or running out of command bytes, counts as incomplete.

I'll only apply this when decoding a whole .bmp file. `decode` gets a `wholeFile` flag defaulting to false, and only `FromBmpFile` passes true. Packed DIBs from other callers probably come with less trustworthy sizes or missing end marks, so I'd rather not start rejecting them. The check sits after the size-ratio guard and before the allocation. On failure it returns "compressed bitmap is truncated" through the existing `failure` path. Whether the new error box elsewhere shows this reason when a dropped file fails still needs a look.

Tests should cover several cases. A complete RLE8 file with an end-of-bitmap mark decodes. A file that reaches the last row through end-of-line marks alone, with no end-of-bitmap mark, also decodes. A file cut inside an absolute run fails, and so does one cut inside a delta. A file cut between commands, before reaching the last row, fails with the truncated message. The same truncated data fed through a non-file path still decodes. RLE4 odd-length absolute runs need a case of their own, so the rounding and padding are pinned down.